Some background threads are detached and left to run: the one in the copy-publishing code that closes an unlinked partial's descriptor, and the one that loads a handoff selection. Nothing waits for them when the process exits, so a close or load can still be running while the program shuts down. Exit should wait for this work to finish, and the wait should be done the same way everywhere.

Today closeUnlinkedInBackground checks that the partial has no links left. It then moves the descriptor into a lambda on a std::thread and detaches that thread. The close happens when the lambda is destroyed, and nothing tracks or joins the thread. The selection loader in the handoff code detaches its thread the same way. I want both to run through the process-wide thread owner that exit waits for. That owner comes from a shared base library, which also becomes the new home of OwnedThread/OwnedThreads. All the app headers and the probe test that include the old queue header need their includes and base:: qualifiers updated.

One subtlety: the close has to happen inside the thread body. The lambda becomes mutable and calls held.reset(), so the thread is only finished once the descriptor is actually closed, and a later start never waits on a close that is still running. The existing system_error fallback, where the descriptor closes inline, stays, and so does closing inline when the file still has a name. A test should check that a started close has completed once the threads are waited on.